Writing the soil layer (X1) and soil colour (X3) output lines is slow on large record tables. For every record and every written line, the code makes fresh copies of cells, trimmed cells, record numbers and formatted depths, and then joins them into a new line. The conversion should do the same work with far less copying and allocating per record, as the other section writers are also being made to do. The output files must not change by even one character: record-number columns, depths, codes, names, blank padding and the trailing empty fields all stay exactly as today.

Today `MergeSoilLayers` walks the table and, for each record, calls `table.Cell` for columns 2 and 3 and passes each result through `TrimBlanks`. That gives two new `Text` values per record, and only their comparisons, with the previous code and name and in the zero-code rule, are needed. When a new layer starts, it calls `Cell` again for columns 1, 2 and 3. `MergeColourLayers` does the same with column 4. Then `X1Lines` and `X3Lines` build each line through `JoinFields` with an initializer list. That list holds a `RecordNumberText` result, a `FormatDepth` result and copies of the code and name. In `X3Lines` it also holds a fresh six-blank string and two empty strings, and `codeText` and `nameText` are new locals on every pass. Nearly all of this is short-lived allocation, and none of it is needed for the result.

The plan follows the approach the other section writers are taking. I read each record once into a `RecordTable::Record` that lives outside the loop, so it keeps its capacity. I compare through trimmed views instead of trimmed copies, which means `TrimmedView` over the cells. `previousCode`, `previousName` and `previous` stay `Text`, so they own their contents after the record buffer is overwritten, and assigning a view into them reuses their storage. A `Text` is made only where a layer is actually stored. That happens when a new layer starts, and when an existing layer's depth is replaced by a later record's depth.

For the lines, I keep one `line` buffer per function, clear it each time, and append the fields directly with commas between them. The number column is appended with the same 16-bit cast as before, and the depth is appended in place instead of going through `FormatDepth`. The code and name are appended as they are. In `X3Lines`, I hoist `codeText` and `nameText` out of the loop and clear them each time. The trailing fields are written as six blanks followed by ",,", which is exactly what joining the blank field and two empty fields with commas produced. `lines.push_back(line)` still copies the line, but that copy has the exact size, and the working buffer keeps its room. I could instead keep `JoinFields` and only speed up its parts. That would still build a vector of fields for every line, so appending directly is simpler and matches how `X5Lines` and `L201Lines` already build their lines.

`RecordNumberText` has no remaining callers in this file, so it goes. The comment about layers fitting in 16 bits moves to the cast in `X1Lines`. The same helper is also being dropped from the section D writer. The shared append helpers for the number column and the depth have to produce exactly what `RightPad4(IntegerText(...))` and `FormatDepth` produce, and that still needs a check against their definitions.

Some edge cases need care. Comparing a `TextView` with a `Text` must behave like the old `Text`-to-`Text` comparison. Index access on the record probably uses the same one-based column numbers as `Cell`, and I should confirm that. The zero-code rule now tests the trimmed view `name` against `kTopsoilName`, so that comparison must also work on a view. In `MergeColourLayers`, `previous` is still updated only when a new layer starts, as before. The first pass still compares against empty `previous` strings, so a leading record with an empty trimmed code and name, or an empty colour, still merges into the unused layer at index 0. The leading '*' strip and the padding of `codeText` to `kColourCodeWidth` stay as they are.

Tests should compare X1 and X3 output byte for byte against the current writer on tables that cover several cases. These are: consecutive records that merge; codes and names differing only by surrounding blanks; a zero code with a real name, with an empty name and with the topsoil name; a colour with a leading '*', with fewer than three letters and with unknown letters; and record numbers wide enough to exercise the four-column alignment.